When a user types a path into the file name field of the app's open or save dialog, the result is unreliable. Absolute paths, "~/…" and "../…" entries are only recovered afterwards by guessing at how Qt's dialog joined the text onto the folder it showed. Paths typed into the dialog's folder bar are not handled either.

Typed text should be read as the user means it while the dialog is still open. A path from the root stays as typed, "~" means the home folder, and anything else is relative to the folder shown. Pressing Enter in the name field should accept the dialog.

If the folder a path names does not exist, the status line should still show why, even when the path is long. The replace question should name the whole path, because the file may lie outside the folder shown.

Right now `answer_path` takes the dialog's answer as a string plus the folder it showed. It hands both to `chosen_path`, which tries to undo Qt's joining. Qt glues the folder's URL path and the typed name together with a '/', so `chosen_path` strips that prefix and reads what remains as root-relative, home-relative or folder-relative. This is guesswork after the fact. It depends on Qt's exact joining, it needs special handling for a choice in "/", which comes back as "//", and it never sees text typed into the breadcrumb bar's text field. The QML side also has to pass the shown folder along with every answer.

I'd rather interpret the text where it is typed. A new `fit_file_dialog(QObject*)` on the desktop bridge gives QML a way to hook an opened file dialog into a helper in its own file. That helper disconnects Qt's own editingFinished handling on the name field and sets the selected file from a plain path interpretation, `typed_path`. Enter in the name field accepts through the Open button only if that button is enabled, and Enter in the breadcrumb field is fixed up before Qt's handling runs. This leans on private Qt Quick Dialogs headers, but it is the only place the raw text is available. With that in place, `answer_path` shrinks to a single `QUrl`, calls `toLocalFile` and cleans the path, and `chosen_path` goes away. The QML call sites probably need updating to stop passing the folder and to call `fit_file_dialog` once a dialog opens.

The failure report for a missing folder now leads with its reason, "Folder does not exist: …", so a narrow status line still shows it. The replace question names the full path, since a typed path can point anywhere. Tests should type "/abs", "~/x" (with HOME redirected) and "../x" into the shown save dialog, press Enter, and check the path answered. They should also check the replace question and the report for a missing folder.